The render benchmark reports only wall-clock time for each qel-render process, from fork to exit. On a shared or busy machine that number stretches with whatever else is running, so a real change in qel-render's own cost is hard to tell apart from noise. This matters most for work like making surface pixel memory cheaper to touch, which should lower the work the process does. The benchmark should also report, per view, how much processor time each qel-render run used across all its threads, for both the normal and the --reference runs, next to the existing figures.

Right now runProcess forks, execs qel-render with the given arguments, calls waitpid, and returns the elapsed milliseconds. It returns -1 when the child did not exit normally with status zero. The caller keeps four vectors per view, fast and literal among them, and prints the medians of those two, each run's figure, and the ratio. Wall time is all it ever sees. That is the number background load distorts the most, while the CPU the child actually burned hardly moves with it. I want that second number because the surface now maps large blocks and asks for 2 MB pages. The saving from that shows up as fewer page faults, which is system time, so it is a processor-time effect I need to see directly.

The simplest source is the kernel's own accounting for the child. Swapping waitpid for wait4 gives me an rusage for exactly that pid, and adding ru_utime and ru_stime covers all of the child's threads, user and kernel time together. I could call getrusage(RUSAGE_CHILDREN) before and after each run and subtract. That gives the same result but is clumsier and mixes in any other children. Timing CPU inside qel-render would miss process startup and teardown, and those belong in a whole-process figure. So runProcess returns a small ProcessTimes struct holding wall and cpu. wall keeps the negative-on-failure convention, and cpu is still filled in from whatever rusage wait4 reports. The timeval conversion needs tv_sec times 1e3 plus tv_usec divided by 1e3, both done as doubles.

In main, each run gets one call for the fast invocation and one for the reference, and the results are pushed into four vectors: fast, literal, fastCpu, literalCpu. There are two new printf lines, processor time for qel-render and for --reference. They come right after the ratio and use the same median and eachRun formatting and column width as the existing lines. The wall figures, the ratio, and the engine compute and in-process drawing figures stay as they are. The header includes sys/resource.h for rusage, and sys/wait.h is still needed for wait4 and the status macros.

A failed run gives a wall of -1 but a real cpu figure, so the processor median is not marked as failed the way the wall median is. I'll keep that in mind when reading failed views. To check the work, I'll run the bench on one view and confirm the CPU figure stays roughly steady while I load the machine, even as the wall time grows. For a multithreaded render the CPU figure can legitimately be larger than the wall time, and that should not be mistaken for a bug.